Some of our small helpers are spread out more than they need to be. In getText, the check for which children count as special lives in a separate anonymous-namespace helper that has only one caller. The check should sit where it is used, with getText's behaviour unchanged, so the rule is easier to read in place.

Right now getText builds a `skipped` lambda. It leaves a child out when skipSpecial is nonzero, the child's parent is this element, and isSpecial says the child is a comment, script, style or doctype. isSpecial sits in an anonymous namespace just above and, as far as I can tell, nothing else in the file calls it. Moving the four predicates into the lambda keeps the whole skip rule in one expression, right next to the comment that explains it. A named helper would only pay off with a second caller, and there probably isn't one. This goes along with similar cleanups in other files that fold branches into single expressions.

Behaviour must not change. Only direct children get skipped, and the four kinds stay exactly the same. A test should check that getText with skipSpecial set drops a direct comment or script child along with its tail. It should also check that the same kinds nested deeper are kept, and that with skipSpecial at zero everything is kept.